Monitoring systems such as Nagios and Icinga cannot use the tool today. It prints human-oriented output and exits 0, 1 or 2, and none of that is what those checkers read. Users want a `--check` mode that prints one status line with performance data (device count and dropped datagrams). They want it to exit 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN, driven by `--warning` and `--critical` ranges on the number of devices, so the tool can be scheduled as a monitoring probe.

Right now `TwinProgram::finish` prints `summary()`, notes an overflowed tally, and handles the no-answer case. The dispatch's failure status is always `kFailureStatus`. `answered` tallies addresses only for `Shown::Count` and `Shown::Details`. For a check I need the same tally, so `Shown::Check` joins those cases. Then `finish` branches early, before summary, overflow note and no-answer handling. It takes the device count from `tally_.devices().size()` and computes the state with `checkState` against `options_.warning` and `options_.critical`. It writes a single `checkLine` that counts drops as `bySystem.value_or(0) + atCaps` from `parts_.endpoint.drops()`, and ends the dispatch with the state as the exit code.

I could reuse the summary path with a different formatter. But checkers read exactly one line and the status, so a separate early return is cleaner. A failure during a check must map to UNKNOWN, so when `options.check` is set I pass `kUnknownStatus` instead of `kFailureStatus` to the dispatch. The runner also needs changes. Parse errors and other failures that take the UNKNOWN status should print a one-line "ZORVIK UNKNOWN" to stdout. The drop note on stderr should be skipped for checks, since drops already go in the perf data. Tests should pin the range semantics (ends included, `@` inverts, critical wins) and the exact line format, including singular "device". They should also cover that the range options require `--check`, and that errors from `--check` invocations return 3.